The period totals CSV has no figures for the scenario's loads (the `[load]` tables). Each row already gives the account terms, the collectors' figures and the temperature statistics for its period. It does not say how much heat each load asked for or received, or for how many hours it went short. A user who wants to see in which months or weeks a load was underserved can only piece this together from the per-step columns. Each period row should carry these per-load figures, with units in the header (kWh for energy, h for the hours short).

`PeriodTotals` builds its header in the constructor and then accumulates steps. Each step goes through `step`, which splits it at period boundaries and calls `add` for each piece, weighting the account by the fraction of the step that falls inside the period. `close` writes the row: the account columns, then the temperatures. Per-step load values already exist, because the runner's `Loads` object produces columns and step totals. However, `PeriodTotals` never receives them, so nothing about loads reaches the totals file.

The plan is to pass the loads' step totals into `step` and `add` as a vector, default it to empty in the header so any other callers keep compiling, and keep a `loads_` accumulator alongside `collectorSum_`. The column names come from `loadTotalsColumns(s)` in load.h. I rely on that helper rather than building names here, so the names and their order stay in one place and match whatever `Loads::stepTotals` emits. The header comment says there are four values per load. A column whose name ends in `.hoursShort` gets "h" as its unit and the rest get "kWh". Those units also agree with the summary JSON, which lists "loads" as kWh and "loads.hoursShort" as h.

In `add`, I compute the split share once and use it for both the book and the loads. An energy figure that straddles a boundary is then apportioned the same way as the account. The hours-short figure is scaled by that same share, which is probably right for a per-step duration. `open` resets the accumulators. `close` writes them through the same `energy` formatting, after the residual and before the temperature stats, so the rows line up with the header order.

For edge cases, the loop is bounded by the smaller of the two sizes. A mismatched or empty vector therefore never reads past the end, and it leaves the columns at zero. A scenario without loads produces no extra columns at all. Tests should cover a load run whose periods split a step mid-way, and check that the per-period kWh sum to the run total and that the hours short are split in proportion. They should also check that the header units read kWh and h, and that a scenario with no loads gives an unchanged file.